Importing a bill today drops which account each row was paid from (for example 余额, a bank card, 零钱) and cannot express money moved between the user's own accounts. The goal is for imported rows to land on the user's matching accounts, and for transfers, fee included, to come through as transfers rather than as expenses or skipped rows.

Right now a BillRow carries the date, amount, fate, the category, counterpart and goods that item rules read, a skip reason and flags. It has nothing about the payment method and no way to say "this moved from one of my accounts to another". RowFate lists Closed, RefundOfClosed, Zero, Skipped and others, but has no transfer fate. So a transfer in the program's own export, or a top-up between Alipay and a bank card, either becomes an ordinary record or gets lost.

I'll add a Transfer fate with its GBK text 转账. I'll also give the row the method as the bill names it, the toMethod of a transfer, and a fee defaulting to "0.00". The readers fill these in: Alipay from 收/付款方式, WeChat from 支付方式, and the own export from its 账户 and 手续费 columns. Keeping the raw name apart from the resolved ids is better than resolving accounts while reading. Parsing then doesn't need the AccountBook, and a later step can map names to account ids, with 0 meaning the default account, once an account book exists. A test should pin down the resolved account per method, transfers with a fee, and a fallback to the default account when a method matches no account.